When a password is changed, it is taken out of the settings file before the desktop keyring has confirmed it stores the new one. If the app quits or crashes in that window, the new password is lost and the old one comes back from the keyring. A changed password must never be lost, and quitting should give the keyring a short chance to finish.

Right now setValue, when the keeper is Keyring, strips the password entry from the dictionary before writing it to the file, then calls keep() to start an asynchronous WritePasswordJob. Until that job finishes, the new password lives only in memory. A quit or crash in between leaves the file without it and the keyring with the old one. So I'll write the whole dictionary, password included, to the file and let the existing finished handler remove it once the keyring reports NoError. That handler already compares passwordInFile(key) with the password it wrote, so a newer change made meanwhile isn't wiped. Keeping the file as the fallback is simpler than trying to roll back or journal the change.

On a normal quit I also want the keyring to finish, so the password doesn't stay in the file. I'll count the jobs in flight in writesPending, emit a writesEnded signal when the count drops to zero, and add waitForWrites(limit), which runs a QEventLoop until that signal or a timer fires. The signal requires Q_OBJECT on the class. main calls it after exec() with a bound of a couple of seconds, so a keyring that hangs can't block the quit. The test should change a password, check that the file holds the new one right away, wait, then reopen and confirm the new one is read.